The graph control rounds values to 16- and 32-bit integers with its own private helpers. The shared runtime conversion layer already has whole-number rounding, but nothing that throws on overflow the way the old Basic conversions do. Every control should get one shared throwing conversion, not keep its own copy.

Today the runtime conversions offer ToInteger and ToLong for doubles. Both round halves to even and return nullopt when the result is outside the range or not finite. The graph code needs the other behaviour: a value or a std::overflow_error. So GraphMath declares its own clng and cint, and their comments describe NaN differently. I want CInt and CLng in the runtime layer, built on ToInteger and ToLong, so the rounding and range checks live in one place. Each one throws std::overflow_error("overflow") when the optional is empty. That means out-of-range values and NaN, since ToLong rejects non-finite input. ToInteger probably does too, but I should check. The file needs the stdexcept header for this.

The header gets the two declarations and a comment. Graph switches to vb::CInt and vb::CLng, and the graphmath versions and their definitions go away. Tests should pin down that halves round to even, that the exact range edges are accepted, that one step past an edge throws, and that NaN and infinity throw for both functions.